A command-line render is wanted, `polyvane-cli render`, that writes a picture of one or more model files without a display. The picture should look as the viewer shows the models after loading them. It should come out as PNG, JPG or BMP, or as SVG, PDF or PS vector graphics. Today only the viewer window can save a picture, and only through its own save command. A headless render built apart from that would drift away from what the viewer writes. The two should share the same formats, the same text in vector files, and the same care never to leave a cut-off or half-written file.

Today GLWidget::saveImage owns all of the picture writing. An anonymous-namespace table maps suffixes and save-dialog tags to a Qt raster format or a gl2ps format. The file's suffix is matched case-insensitively, with "jpeg" as an alias of JPG. If the suffix is unknown, the dialog filter's tag is used, then PNG, and the chosen suffix is appended to the name. Raster pictures go through QImageWriter at quality 95. Vector pictures go through gl2ps. A FILE* comes from fdopen(dup()) on the QSaveFile's handle, so the later commit still decides whether the old file is replaced. Text is sent as gl2psText in Helvetica at a point size of at least 8. The page is retried with a doubled feedback buffer, from 4<<20 up to 1<<30, whenever gl2psEndPage reports overflow, and the file is rewound and truncated before each attempt.

The headless render needs exactly this behaviour, but it cannot borrow it. Everything sits in this translation unit's anonymous namespace or inside a GLWidget member that reaches into frame_, modelList_ and config_. The CLI itself does not link OpenGL and hands the work to a companion program. That program has no GLWidget to call saveImage on, so the logic has to live in a module that both can include.

I will move the format table and its two lookups into view/imagefile. The raster write goes there too, along with the gl2ps page loop, the gl2ps text sink, and the pixel-drawn label that drawTextPixels does now; anything that still calls drawTextPixels needs a look so it uses the moved version. The vector writer takes the QSaveFile, the format, the title, the BSP choice and a callback that draws the frame. The alternative would be to make the render program build a GLWidget, or to copy the gl2ps loop into it. The first drags in a window. The second is what lets the two outputs drift apart. With the callback, frame_ and modelList_ stay out of the shared code, and saveImage keeps only its own concerns. Those are the title, which is set only when more than one model is loaded, setupProjection, swapping the text sink and restoring widgetTextSink, updateGL, and the commit or error message. The same reasoning already applies to model placement: Camera::placeLoaded takes the sizing and centring out of loadModel, so both programs place models alike.

The edge cases carry over unchanged and must not be lost in the move. A failed fdopen gives no file. A failed ftruncate ends the retry loop. A failed gl2psBeginPage stops the loop. Only GL2PS_SUCCESS together with a clean fflush and no ferror counts as written. The stream is always closed. A null raster image is never written. Because nothing is committed unless the write succeeds, a failure leaves the old file intact. The text sink has to be restored even when the write fails, and it stays restored, since it is reset right after the writer returns.

Besides this file, view/imagefile.h and its source need the moved pieces, and the build has to compile them into both the viewer and the render program. The gl2ps, unistd, QImageWriter, QFontMetrics and cstdio includes then leave this file.

A test should pin down the lookups: suffixes in any case, "jpeg" giving JPG, a tag parsed from "PNG(*.png)", and an unknown suffix and filter falling back to PNG. The vector writer should be driven through the render program. A large model should still give a complete SVG or PDF after the buffer grows. A write that fails should leave any existing output file unchanged.